The whole-session selection benchmark reports only wall-clock times. On a shared, loaded machine those numbers swing with other work, so runs can't be compared reliably. Each timed case, including the first page opened after it, should also report the process CPU time it used.

The bench helper header has MillisecondsOf, which wraps a body in steady_clock reads and returns elapsed wall time. TimeWholeSessionSelections uses it for each selection case and for the first result page that follows, then prints those two figures. Wall time includes every moment the process waits to be scheduled, so on a busy host it rises with other load and hides real regressions. I'm adding ProcessCpuMilliseconds to the same header. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to milliseconds as doubles, and it needs sys/resource.h. I'm not changing MillisecondsOf to return both values. Sampling the counter before and after each call keeps existing callers untouched and lets wall and CPU time print side by side.

There are two caveats. RUSAGE_SELF covers every thread in the process, so any background thread adds to the figure. The timer's resolution also limits short spans like the first page open, which is why that one prints with one decimal. The call site takes a reading before and after each MillisecondsOf and adds the CPU values to the printf. A check should confirm the CPU figure is non-negative and moves with real work.